Music volume for a BGM goes wrong when a record stores a very large or very negative volume. Such values can come straight from game data. Scaling the record's volume by the option setting should give the exact truncated result across the whole int32 range, not garbage from signed overflow.

BgmVolumeForOption scales a record's volume by an entry of the option table. The existing cases, 3 with 50 giving 37 and 7 with 90 giving 90, suggest a percentage: the volume times the factor, divided by 100 with truncation. That product is probably formed in int, so a volume near INT_MAX or INT_MIN overflows before the division. That is undefined behaviour, not just a wrong number. Dividing first would avoid the overflow but breaks small cases such as 50 becoming 37. Going through double invites rounding questions. So I form the product in a 64-bit integer and keep the same truncation toward zero. The factor seems never to exceed the full value, so the quotient fits back into an int.

The tests should pin down the extremes. Option 7 with INT_MAX must return INT_MAX. Option 1 with INT_MAX must return INT_MAX / 5. Option 6 with INT_MIN must return -2040109465, which checks that a negative product truncates toward zero. The tests need <climits> for INT_MAX and INT_MIN.